When the key store opens, the key length put on the slider is worked out with its own floating-point rounding. The key action already has an integer rule for the same length (size over 258, halves to the even neighbour). Two copies can drift apart, and the floating-point one depends on the rounding mode and on how exactly large sizes convert to double. Both places should share one exact rule.

Right now `OpenKeyStore` divides the file size, converted to double, by `kRecordBytes` and calls `std::nearbyint`. A comment claims this matches how the length itself is rounded. That holds only while the current floating-point rounding mode is round-to-nearest. It also assumes the conversion and the division are exact, which stops being true once sizes pass what a double holds exactly. The key action's `KeyLengthOfSize` already does it in integers: quotient and remainder, round up when twice the remainder exceeds `kRecordSize`, or equals it with an odd quotient. I'd rather have one definition than prove two agree. So I move that function into the key store unit as `velt::KeyLengthOfSize(std::uintmax_t)`, declare it in the key store header, and call it from `OpenKeyStore`. That also lets me drop `<cmath>` there. The key action file includes the key store header and loses its own copy and declaration.

The slider logic stays as it is. It clamps anything above `kKeyCapacity` to `kKeyCapacity + 1` and then rejects values outside 1..`kKeyCapacity`. It now compares a `long long`, so the narrowing to int still happens only after the clamp. The existing test cases should call the relocated function: exact halves rounding to even both ways (366 stays, 367 goes to 368), just past a half, and zero.